On the archive editor, while a new record is being added, Enter on a code-list field such as the level field should open its list whether or not the field is filled, as the help's keys page says. Today nothing checks this. Closing the list without choosing must leave the keyboard on the field with the typed text intact, so the clerk can save the record as typed.

The existing ACodeListPickFillsTheField test covers picking from the list and shows that Enter in `level` in its earlier state does not ask (`asked` stays false). It never covers the insert case. That gap matters because a rule like "open the list only when the field is empty" would match the browse behaviour and go unnoticed. A rejected TSelectEditForm that clears the field or sends focus elsewhere would go unnoticed too. I am extending this test rather than writing a new one, because it already sets up `level`, `records` and the `prompts` dialog hook. If the editor does not yet open the list on Enter while adding, or loses the text on reject, that editor code also has to change. I still need to look at it.

The test presses F5 and asserts `records->State()` is Insert. It tabs, capped at 40 presses, until focus reaches `level`. It types "秘密" and answers the dialog with Rejected. It then pins four things: a TSelectEditForm was shown, focus is still on `level`, the text is still "秘密", and F9 saves, so `rowCount()` reaches 2.